When the session falls quiet while messages are still counted ahead of ours, the tracker treats the queue as empty and its count as known. Such a message can still start late, after the session's queue debounce or behind a slow gateway. Its run then looks like ours, and we show a stranger's answer as our own. A quiet session that still has messages counted should leave the count unknown, so our message reads as busy, not answered. The count should become known again only once the session falls quiet a second time. The tests should pin down all of this.

The tracker in RecentRunIds counts messages queued ahead of ours and ties runs to messages by that count. Its header comment says a session that falls quiet, meaning its runs have ended and none has started for a while, has no queue left, so its count is known again. The test table follows that rule. The row "same text, a message ahead that never ran" builds on otherUnderWay, adds an extra final for key-o3, ends the other run and lets the session go quiet. It then expects our c1 message to get "Your answer" because the counted o3 was forgotten.

That rule is wrong for a message that starts late. If the queue debounce or a slow gateway delays the next run past the quiet threshold, the tracker has already dropped the counted message. The late run is then the first to start after our send, and we would take its "The stranger's answer" for ours. From the events alone, a message that never runs looks the same as one that starts after a pause. So neither case can be answered with confidence.

I will change the rule in the header comment and in the code. A session that falls quiet with nothing counted still has a known count. One that falls quiet with messages counted makes the count unknown, and it stays unknown until the session falls quiet again. I considered a longer quiet threshold, but any threshold can be beaten by a slower gateway. Keeping the message counted forever would also be wrong, because a message that truly never ran would then block attribution for the rest of the session. A second quiet period is a cheap, clear point to reset the count: by then the late message has either run or is very unlikely to run.

In the tests, I add a row "same text, the message ahead starts after a pause". It extends otherUnderWay with a final for key-o2, the other run's end and a quiet. Then c1 is sent and acked, and o2-run answers before c1-run. It expects no answers and busy. The "never ran" row now also expects busy with no answers, since it cannot be told apart from the late start. A new row covers recovery. After the first quiet, p-run answers and the session falls quiet again. Then q1 runs, c1 is sent, and c1 gets "Your answer", which shows that the second quiet makes the count known.

The row "events after a run's end" needs care. It used to start from otherUnderWay plus a counted key-o3, so it falls quiet with a message counted. Under the new rule it would become busy and stop testing what its name says. I will rebuild it from just said("MSG#o1") and a text delta for o-run. That way the session falls quiet with nothing counted, and the row still checks that a stray delta after the end keeps no run under way. I should also check whether other rows built on otherUnderWay pass through a quiet with something counted. Their expectations probably need the same review.

The tests should pin down four things. A quiet with messages counted must not reset the count. A late-starting run must not be attributed to us. A second quiet must restore attribution. A quiet with nothing counted must still behave as before.